When a multipart/related mail's HTML part refers to an embedded part by its location (for example "cid:a") several times, the saved page should point every one of those references at the saved file. Today some references probably stay unrewritten, such as a second reference or one that directly follows another. Each one left as "cid:" is a broken link when the page is opened.

The decoder already rewrites references to related parts when it saves the HTML body. The existing test checks only a single reference per location. I suspect the rewrite either stops after the first match or restarts its search at the wrong offset. If it restarts at the old match length instead of the inserted text's length, it can skip or misplace an occurrence that follows immediately, though not in "cid:acid:a", where "cid:a" and "a.gif" are both five characters long. I still need to read the rewriting code to confirm which it is. The fix is to loop over all matches and resume each search just past the inserted replacement. Resuming from the start of the string would not do: it could loop forever when a file name itself contains the location text.

The test should pin down the exact saved body. It uses back-to-back references, one inside a quoted src attribute, and one standing alone, all for the same Content-ID <a> on a part named a.gif. Every one must become "a.gif" and the surrounding text must be unchanged. The CRLF before the closing boundary belongs to the delimiter, so the saved page should not end with it.